The joint template and joint format bindings state each callable's parameters twice. They appear once in the list of names used to match arguments, and again in the hand-written signature line at the top of the docstring: "JointTemplate(axis)" and "convert_from($self, format, template, joints)". Nothing ties the two together. Renaming, adding or defaulting a parameter can leave `help()`, `inspect.signature` and IDE hints describing a call that the binding does not accept. Each callable's parameters should be described once, so the text signature always matches what argument parsing enforces. The visible docs and error messages should stay exactly as they are.

Right now `template_new` keeps a static `kNames` array holding "axis" and calls `parse_tuple("JointTemplate", kNames, 1, ...)`. The class doc, written separately in `kTemplateSpec`, begins with a literal "JointTemplate(axis)\n--\n\n" and is followed by a long paragraph about premade templates. `convert_from` works the same way. It has a three-name array and a required count of 3 passed to `parse_fast`, and its method entry carries a hand-typed "convert_from($self, format, template, joints)\n--\n\n". The name, the parameter list and the required count are each written in more than one place.

The argument-matching header now has a `Signature<N>` that holds the callable's name, its `ParamSpec`s with optional shown defaults, a `Receiver`, optional prose and an optional error name. It derives `required()` from the leading parameters that have no default, and it builds the doc text as "name(params)\n--\n\n" followed by the prose. The ThreadConfig, JointAngles and packet bindings are moving to it, so this file should follow the same pattern and not keep its own parallel arrays.

For the constructor I move the prose into its own constexpr string. I declare a `Signature<1>` named "JointTemplate" with a single "axis" parameter, `Receiver::None`, and that prose. The parse call then takes the signature, and `.doc` becomes `doc<kTemplateNew>()`. For `convert_from` I declare a `Signature<3>` with the default `Receiver::Self`. It is used both by `parse_fast` and by `method<convert_from, kConvertFrom>()`, so the method entry no longer repeats the name or the doc string. I considered keeping `kNames` and generating only the doc from it. That would still leave the required count and the receiver as separate facts, so one description feeding both sides is the better choice.

The outputs have to come out byte-identical, so I check the edge cases. "axis" has no default, so `required()` is 1, which matches the old literal 1. All three `convert_from` parameters lack defaults, so the count is 3, as before. With `Receiver::None` the generated constructor text is "JointTemplate(axis)" with no "$self", the same as the old literal. `Receiver::Self` produces "convert_from($self, format, template, joints)". The prose is appended right after "\n--\n\n" as the old string did, so the docstring body should be unchanged character for character. `doc<>` static-asserts `ordered()`, which both signatures trivially satisfy. Neither needs an `error_name`, because `fname()` falls back to the name and the old calls passed the same names. Whether the constructor path still formats errors as "JointTemplate.__new__()" depends on how the new `parse_tuple` overload forwards to `match_tuple`, and I should look at that.

There are some mechanical points to check. `doc<>` and `method<Fn, Sig>` take the signature as a `const auto&` template argument, so both constants must be namespace-scope constexpr objects defined before use. `kTemplateSpec` is a global whose `.doc` is now filled in by calling `doc<kTemplateNew>()` during dynamic initialization. That function returns a pointer into a function-local static string, so its lifetime is fine. I should also confirm that `method<Fn, Sig>()` gives the same calling flags the old `method<convert_from>(name, doc)` did, since `convert_from` is a fast-call function with keywords.

A test should pin `JointTemplate.__doc__`, `JointTemplate.__text_signature__`, and the doc and text signature of `convert_from` on the format type to their current values. It should also check `inspect.signature` for both. Argument behaviour should be covered too: `axis` and the three `convert_from` parameters are accepted by keyword, missing or surplus arguments raise `TypeError` with the callable named as before, and the premade templates still construct.